ProgramState is one flat bag of fields: deck captions, card names, options toggles, the current question category, table-top colours, geometry, the busy flag and more, all sitting side by side. Every component takes the whole state even when it needs only a sliver, so it is hard to see who depends on what, and hard to test a piece in isolation. Group the state into coherent sub-parts (deck, deck in play, options, question, reading, table top, geometry, scale, flags), and have the menu refresh code read from the right group. Menu behaviour must stay exactly the same.

The menu helpers in this file all take a const ProgramState and read flat fields from it. RefreshOptions checks deckSizes against DeckSizeMode, sets reversedCards from ReversedOn, and sets astroKeys, autoQuestion and sounds (both its text and its check) from the option booleans. RebuildDecks loops over DeckCount() and DeckCaptions. RefreshDeckChecks compares against DeckIndex. RefreshCardNames uses Cards through Card_Name and Cards.SuitNames. RefreshCategories uses CategoryNames and CurrentCategory. None of this is wrong. The problem is that the state has no internal structure, so nothing tells a reader which concern each field belongs to.

I am splitting ProgramState into named members. Deck identity (DeckName, DeckIndex, DeckCaptions, Cards, DeckCount) goes in deck. Per-game deck settings (DeckSizeMode, ReversedOn) go in deckInPlay. Player toggles and paths go in options. Category data goes in question. The rest goes in reading, tableTop, geometry, scale and flags. Because this file only reads, its update is mechanical: each access gains the right prefix, and the logic, loop bounds and the "Sounds On"/"Sounds Off" strings stay as they are. One judgement call is ReversedOn. It looks like an option, but it affects how the deck is dealt, so it goes in deckInPlay with DeckSizeMode, not in options. The settings loader and its tests have to agree with that.

I considered making each menu function take only the sub-struct it needs. For example, RefreshCategories could take the question part. That would narrow the dependencies further. But MainF calls all of these with state_, and RefreshOptions reads from both deckInPlay and options. So for now I keep the ProgramState parameter, leave the signatures alone and only change the paths. Other components like PicDraw, TableView and CardPointer do get narrowed, to state.scale, state.Table() and state.Hand(), because they benefit more.

A lot else has to change alongside. MainF's toggle lambdas flip the same fields under their new paths. LoadSettings writes into the groups, BusyScope takes the flags.Busy field, and ResetTableTop takes tableTop plus AppPath. The settings tests assert through the new paths. I still need to grep for any remaining flat accesses, such as saving settings, DeckSizeCommand and the readers of SpreadId, so the tree compiles. Everything that stays in ProgramState's global members also needs a look.

For tests, the existing settings test should keep pinning every default through the new paths: dovra, index 0, spread 1, the option defaults, category 1 and the busy flag cleared. A menu-level test would be worth adding. It would toggle deckInPlay.ReversedOn and options.SoundsOn, call RefreshOptions, and check the checked states and the sounds text. It would also check that RefreshCategories marks exactly question.CurrentCategory.